Evaluation is too slow per node. Pawn facts are recomputed from scratch at every node even when the pawn structure repeats, which it does across most of a search. Rook and bishop mobility walk the board with file and rank arithmetic and a four-way bounds check on every step. I want the engine to remember pawn-structure results between nodes and to walk sliders more cheaply. Every score must stay exactly what it is today. A remembered result must never outlive the root-time pawn settings it was computed with.

Today RookTerm walks each of four lines by keeping a file and a rank. It adds FILE_STEP and RANK_STEP, checks both against 0..7, and rebuilds the square with MakeSquare. It stops at any piece that is not a rook or a queen. EvaluateBishopMobility does the same over four diagonals. It has a second nested walk that looks through an own non-king piece, and it makes one more bounds-checked peek at the next square when deciding whether an enemy pawn stands right behind a contested square. That is a lot of branching in code that runs for every slider at every node.

Because I probably have the per-direction step and edge-distance tables on hand as DirectionStep and EdgeDistance, I can replace all of this with a counted walk: add the step and run down the remaining distance. For the look-through walk the remaining distance past s is simply n - 1. The next-square peek becomes s + step when n > 1, and -1 otherwise, which keeps the old meaning of "off the board". For the rook's stopping rule, a small bit mask over piece types gives a single shift-and-test that stops on pawn, knight, bishop or king and passes through empty, rook and queen. I need to confirm that NO_PIECE and the other type values fit in a 32-bit shift. I also considered precomputed attack bitboards. But the bishop term needs the square-by-square order, the piece colours and the pawn-attack checks, so a plain walk fits better.

Order matters for the bishop, not the rook. The rook's count sums all four directions, so whatever order directions 0..3 come in is fine, provided they are the four orthogonals. The bishop builds its open-direction bits per d and still uses RANK_STEP to judge forwardness. So directions 4..7 of the table must be north-west, north-east, south-west and south-east, in that order. I should verify this against the table before leaning on the offset of 4.

While I'm here I'll switch the popcounts on slot masks, including the wing file masks that were cast to unsigned, to SlotCount. That keeps the counting in one place. I need to check that SlotCount accepts those argument types, including the uint8_t file masks.

The bigger gain is caching pawn facts by the two pawn placements. Those facts depend on the pawn piece table and on stormLevel and stormZone, all of which BuildPieceTables sets at the root. So the cache has to be renewed at the end of BuildPieceTables, after the storm settings are final, through RenewPawnCache. That function keeps entries when nothing changed and otherwise bumps a generation, emptying everything on a wrap so no stale entry can carry a current number. The snapshot copy must also carry threatenedSlots now, since that other state travels with the attack maps.

For testing, the scores must be identical to before. The existing colour-flip symmetry tests help here, and a bench signature should not move. For the cache, a test should play random legal games from the opening positions and probe every position and every child. At each one it should check that the cached facts equal freshly found ones, and that the pawn score through the cache matches the score from fresh facts. It should also check that pawnShadeWeight, largestThreat and secondThreat come out the same, and that the cache actually gets hits on the repeated structures.